Saving a preset under a name such as ".hidden", "..x" or one that is only spaces seems to work, but the file either starts with a dot or has a blank name, so the preset list never shows it. Such names should be refused up front with a message that says what the file would be called and why. Failures should also be clearer. A preset file that is there but cannot be replaced should be reported as such. When a plain file blocks the way, the message should name that file, including when it stops the presets folder from being made.

Today `save` writes through `morvane::writeXmlFile` and returns a `morvane::WriteResult`. `notSaved` turns only a bare `morvane::WriteFailure` into words. `cannotOfferSave` does three jobs in one call. It reports a missing data folder. It recreates the presets folder with `createDirectory()` and complains that the folder "cannot be made". When `usesJuceDialog` is set, it also refuses if `juceFindsHomeFolder()` fails. Nothing looks at the name the user picked before writing. So a name that becomes ".vtrl" or " .vtrl" is written, and the preset list never shows it.

The writing code is moving out of the XML file into a platform file writer. The errno mapping and `replaceFileSafely` go from there, and `WriteResult` and `WriteFailure` now live in `morvane::platform`. The result now carries more than a failure code. It has `inTheWay`, the path of the plain file that blocked the write. There are also two new failures, `notReplaceable` and `fileInTheWay`. A bare enum cannot carry that path, so `notSaved` takes the whole `WriteResult`. It names the file through a small `fileInTheWay` helper. In `save` I drop the `const` on `written` so the result, which now holds a file, can be returned as it is. I'll write the reason text for `notReplaceable` to say the existing file cannot be replaced and that the user should choose another name.

I split `cannotOfferSave`. `makePresetsFolder` checks for the data folder and makes the presets folder through the writer's `makePrivateFolder`. The dialogs start in that folder, whichever dialog is used. When the result is `fileInTheWay`, the message says the folder for presets cannot be made and names the blocking file. Any other failure keeps the old "cannot be made" wording. `juceDialogCannotOpen` holds only the HOME check. The caller already knows whether it is about to use JUCE's own dialog, so it can ask this itself instead of passing a flag. Every caller of `cannotOfferSave` and of `notSaved` with an enum needs updating. That is probably the editor's save path and any tests.

`refusedName` takes both the chosen file and the target from `fileToWrite`, and it judges the target. `fileToWrite` replaces whatever follows the last dot with the extension. So ".hidden", "..x" and ".vtrl" all give names that start with a dot, even though the chosen names differ. For the blank case I take the target's name up to its last dot and require at least one character that is not white space. I test against Unicode white space spelled out by code point: tab through carriage return, space, NEL, no-break space, the Ogham space mark, the U+2000 block, the line and paragraph separators, the narrow no-break space, the medium mathematical space, and the ideographic space. JUCE's own whitespace test probably does not cover all of these, and a name made of them would still look empty in the list. The message names the chosen name and says what its file would be.

For edge cases, a leading space followed by real text, as in " Lead.x", must still save as " Lead.vtrl". Only a name that is entirely white space is refused. A blank stem with a suffix, like tab, no-break space and ideographic space followed by ".5", must be refused because the ".5" is thrown away. The check must run before any dialog or write, so nothing lands on disk.

Tests should pin several things. The exact messages for ".hidden", "..x", ".vtrl", " " and the Unicode-blank name must match, and the presets folder must be unchanged afterwards. " Lead.x" must save. A file that cannot be replaced must be named in the message and left as it was. The offered-name cases should pin the byte limit exactly: a name right at it is kept, and one a byte over is cut by a whole CJK character.